The USB bridge can only show on/off frames, even though the editor and player can now produce grey levels 0..15 per LED. The bridge should show grey levels on boards whose firmware supports them. Older firmware must keep working: it should show the LEDs at half level or above as lit. The user should be told once that new firmware is needed for grey levels.

Today the bridge port keeps an optional PackedFrame as what the board should show, with none meaning dark. sendState sends either BP_FRAME or BP_BLANK. Any NAK clears boardInSync_ and ends the partial packet, so the next ping tick sends the frame again. The port interface now lets an output declare takesLevels and accept a LevelFrame. I'll make wanted_ a variant of a frame or levels. Before comparing, showLevels clamps each level to BP_LEVEL_MAX, so an unchanged input while in sync sends nothing. Levels go out as BP_LEVEL_PLANES bit-plane packets.

A firmware that doesn't know the plane type will NAK each plane, so a plain retry would loop forever. I'll record the sequence number of the first plane. A BP_ERR_TYPE NAK whose seq falls within the planes just sent, counted with wraparound, marks levels as refused. That first refusal reports it once and resends at once as MatrixOutput::halfLevelFrame. NAKs for the other planes are then ignored. The refusal is reset in startHandshake, since the board may have been reflashed. Tests should cover:
- the clamping;
- a single report for several refused planes;
- the fallback frame being sent;
- a fresh handshake retrying the planes;
- a NAK with a seq outside the planes taking the old retry path.